Sending a LAN popup can hang indefinitely. A peer that keeps sending keep-alives, or that paces each reply just under the timeout, keeps the session open with no end. Every wait, keep-alives included, and the whole session should have a firm upper bound, and the documented contract should say what it is.

Today the Session in the messenger code restarts a Deadline of timeoutMs_ each time receivePacket goes round its loop. Each keep-alive the peer sends therefore resets the clock, and a peer that sends only keep-alives never times out. Even when every single wait is bounded, a peer that answers each message block just before the timeout can stretch the session to many multiples of timeoutMs, because the session has no overall limit. So "every wait is bounded by peer.timeoutMs" promises less than callers probably assume.

My fix is to take one deadline per receivePacket call, set before the loop, so keep-alives no longer extend it. I also give the Session a total deadline of three times timeoutMs, started when the Session is built, and every send and receive waits until whichever of its own deadline and the total comes first. A separate counter of keep-alives would be clumsier than reusing Deadline, which only needs an earliest() helper. The total starts with the Session, after the connect, so name lookup and connect keep their own timeoutMs bounds. The header comments on MessengerPeer::timeoutMs and sendLanPopup need to describe this new contract. Tests should cover two cases. A fake peer that sends only keep-alives must produce networkError after about timeoutMs. A peer that stalls each reply just below timeoutMs must be cut off within three times timeoutMs.